Finding which enabled request nodes of a dictionary answer a given request code means scanning the root's children on every lookup. We want the answer for each code kept until the node tree actually changes, with the same tree-order result. The scan costs time on every request.

Right now nothing tells a dictionary file when its nodes have changed. A node's kind, option, disabled flag or children can all be altered in place through Assign, SetOption, StoreDisabled, Insert, Remove, ClearChildren and ReadFrom. So any cached list of request nodes would go stale without notice. Wiring a callback through OwningFile is possible, but it misses nodes that are not yet attached and costs a lookup on every edit. A single process-wide revision counter is simpler. It is an atomic that starts at 1 and that every mutating path bumps through a private static TreeChanged. Readers compare it against a stored value that starts at 0, so the first read always rebuilds.

On the header side, I declare a free TreeRevision() and the private static TreeChanged. The file side then keeps per-code vectors and rebuilds them when the revision moves. Edits to unrelated trees also invalidate the cache. That costs an occasional extra rebuild but never gives a stale answer. Tests should check that toggling disabled, changing the option, inserting, removing and clearing each refresh the list, and that tree order is kept.